The Word-backed readers for bookmarks and document properties each carry their own copy of the "file exists, start Word if needed, open the document" sequence, and the filter carries its own lazy Word start. These copies should be one shared behaviour, so the readers cannot drift apart in how they validate paths and start Word.

Right now CWordBookmarkReader::GetBookmarks checks the path with CFile::GetStatus and returns E_INVALIDARG when the file is missing. It then lazily builds m_word through StartWord, keeping it only when that succeeds, and calls OpenWordDocument with FALSE. CWordPropertyReader::GetProperty repeats this almost word for word, and CWordFilter::Prepare repeats the lazy-start part. I am folding the existence check, the lazy start and the open into one WordBridge helper, OpenExistingWordDocument, which takes m_word by reference so it can fill it in. The filter gets the matching EnsureWordStarted helper, and the open helper probably builds on it.

The helper has to keep each observable result. A missing file still returns E_INVALIDARG before Word is started. A failed start leaves m_word empty and passes the start error through. Once Word is running, the same instance is reused. Because GetBookmarks no longer uses CFile directly, its File.h include can go. Tests should pin down E_POINTER for null arguments and E_INVALIDARG for a nonexistent path, and should check that m_word stays unset after a start failure.